When corvane starts with no display available, it does not fail in a clean, readable way. It should print one line to standard error, starting with "corvane: cannot open a window: no display is set", then exit with code 1 and leave no lock file behind. Scripts and users then get a clear reason instead of a crash or noise.

The startup tests already launch the real program, expect quiet exits and look at the help text. What none of them covers is a start with no display. In that case the GUI toolkit probably aborts with its own multi-line complaint, or fails only after the single-instance lock has been taken. That means a stray lock file could block the next start. I want the program to notice the missing display early, say so on one line, and exit with 1.

The new test calls Launch with no arguments and turns the display off through its last argument. It then checks for a quiet exit with code 1. It checks that stderr starts with the exact message and holds exactly one newline, so toolkit output cannot slip in. It also checks that LockPath() does not exist. To pass, the check has to run before the lock is created and before the toolkit is asked for a window. The message stays fixed in the test.